The plug-in now has to know which page embeds it, so that it can refuse certificate operations to sites the user or machine has not allowed. The fake browser that our plug-in tests run against cannot say what the page is. It gives the plug-in no window and no window.location, so none of that checking can be tested. Tests need to be able to set the embedding page's protocol and origin, including a browser with no window at all. They also need to confirm that the plug-in releases every page object it is given, so that a forgotten reference fails a test.

The fake browser fills in NPNetscapeFuncs with memory allocation, string identifiers, and object create, retain and release. It leaves getvalue, getproperty and releasevariantvalue empty. On the plug-in side, NPN_GetValue returns NPERR_GENERIC_ERROR when getvalue is null, and NPN_GetProperty fails when getproperty is null. So today the plug-in cannot learn anything about its page. The agent's new site-consent step, which starts from an origin handed to ServePage, has nothing to work from in tests. I need the fake to answer the chain the plug-in walks: first GetValue for NPNVWindowNPObject, then the "location" property on the window, then "protocol" and "origin" on the location.

I keep the page as two static strings set through a static setter, because tests set it before constructing a FakeInstance and the free-function callbacks have no browser pointer to reach. An empty protocol stands for "the browser has no window to give", so GetValue returns an error in that case. That lets a test cover the path where the plug-in gets no page at all.

I could hand out one static window object and one static location object. That would hide exactly the bug I most want to catch: a plug-in that never releases the window or location. Instead, every request builds a new NPObject with referenceCount 1 and bumps a live counter. The class's deallocate hook decrements the counter and deletes the object. Because the existing ReleaseObject frees through the class when the count hits zero, a balanced plug-in brings the counter back to where it started. Window and location get separate NPClass instances, so GetProperty can tell them apart by comparing _class. That is simpler than giving each class its own getProperty hook, since the plug-in goes through NPN_GetProperty, which reaches the browser-level function either way.

The strings go through the fake's own MemAlloc, and ReleaseVariantValue frees them with MemFree, so the existing live-allocation count stays balanced too. GetProperty clears the result first, so an unknown name or an unexpected object returns false with a void variant. ReleaseVariantValue releases object variants through ReleaseObject and resets the variant afterwards. The getproperty and releasevariantvalue slots are typed as NPGenericFuncPtr here and are cast back on the plug-in side, so I install them with reinterpret_cast to match. The header needs the two new static declarations. The fixture should set a default page in SetUp, because the statics persist across tests.

Tests should cover several pages: the allowed https origin, a different https origin, a file page with origin "null", and no window at all. Only the listed site should reach the agent's own argument checks; the others should get access denied with the site-not-allowed message. Pure verification should still work without consent. After each case, the live page-object count should be zero. A separate test should show that file pages are treated as one origin when policy lists file://.